Several source files in the richview bridge code are not laid out the way the project's formatter now produces them. Line wrapping, trailing-comment alignment and template headers differ from its output. Bring them into line so later formatting runs make no edits and real diffs stay readable.

The header declares fontInfoFromFormat and paraInfoFromFormat wrapped at a narrower width than the formatter now allows. Elsewhere the same drift shows in several ways. Trailing comments in the Property enum are padded into a column. A template header for changed sits on its own line. Calls to matchStyle, the QImage constructor and the changed() calls are wrapped differently from what the current settings emit. None of this affects behaviour. The code simply predates the current formatting rules, probably a wider column limit, unaligned trailing comments and template declarations kept on one line.

I rerun the formatter over the affected files and keep its output as it is, rather than hand-wrapping. Hand edits would drift again the next time someone formats. The output keeps fontInfoFromFormat on one line but breaks paraInfoFromFormat after its opening parenthesis, because only the second one exceeds the limit. The lambda-heavy calls break after the opening parenthesis, which is the formatter's usual choice when a lambda is among the arguments. Every change is whitespace only: no signature, name or expression should change. No new test is needed. The check is that the project builds exactly as before and that running the formatter in check mode reports nothing for these files.